The centring-offset test suite checks that principal components, Procrustes and other analyses stay accurate when the data sit on a large constant offset. k-means clustering has no such check. I want it covered the same way on the existing offset datasets: it should recover the true groups, with centres and within-cluster sums of squares close to exact reference values, so any loss of precision from a large offset is caught.

The file already has templated checks such as principal_components and procrustes. Each one builds a Data<C> for a reference type, asserts d.matches(), and compares results with expect_within against tolerances tied to C::unit and kU. k-means through g03efc is not exercised, and it is a likely place for cancellation: squared distances and within-cluster sums of squares computed on raw values near a large offset can lose every significant digit. I'll follow the same pattern with a kmeans<C> template over two reference types, probably named KMeans12 and KMeans13 to match Offset12 and Offset13. Those types need to supply the exact centres, cluster sizes, cluster sums of squares, and a group label per observation. That reference data still needs to be written alongside this test.

I'll seed the two centres at the offset and at offset plus 10, with both variables selected and a cap of 10 iterations. With those seeds the clustering should be unambiguous, so every assignment must equal d.group. Each centre must lie within one unit of the exact group mean. Each sum of squares gets a bound of 2·n_g·unit², one unit² per observation per variable, plus a relative rounding term 4·n·kU·ss. The test also asserts that rec.code is zero, printing rec.message on failure, so an error return shows up clearly instead of as bad numbers.